The save dialog for a plot offers no choice of format: the user has to know to type .png, .svg or .pdf into the name. It should list the three formats by name, PNG first. Picking one should change the offered file name's extension to match, and the file should then be written in that format, with no error box.

Today Picture knows the formats only inside formatOf, which compares the lowercased suffix against "png", "svg" and "pdf" one by one. The dialog has nothing it could use to build a filter list, or to map a chosen filter back to an extension. Rather than keep the suffixes in formatOf and repeat them as filter strings in the dialog code, I want one table in the Picture source. Each entry holds a format, its suffix and its filter text, such as "Immagine PNG (*.png)". formatOf, a new nameFilters and a new suffixOf then all walk that table, so the list and the parsing cannot drift apart. suffixOf returns empty text for any filter that is not one of ours, and the dialog code should leave the name alone in that case.

While here, I drop setImage and m_drawn, the already-drawn image that image() returned as it was. The size() and devicePixelRatio() accessors go too. The command line and the window should both draw through the draw function, though every caller of those members still needs a look. A test should open the save dialog and check that the format list holds exactly the three filters in order. It should move down the list, check the offered name ("borvane-ellisse.svg" and so on), and check that the written file begins with that format's signature.